Asking for a file's size still answers -1 for a file that can't be read, while the file system layer already answers "no size" as an empty value. Unreadable files should be reported the same way everywhere, so callers handle one convention rather than a magic number beside an optional.

Today there are two `fileSizeOf` overloads. The plain one only wraps `files.fileSize(name).value_or(-1)`. The listing one takes `listed.size` when it is set and otherwise falls back to the plain one. So `DirEntry::size` carries two meanings of "no size": empty means the listing didn't tell, and -1 means the file can't be read. I want the listing overload to return `std::optional<std::int64_t>`, with empty meaning unreadable, exactly as `FileSystem::fileSize` answers. I'll drop the plain overload, since it adds nothing over calling `fileSize` directly; any remaining callers of it still need a look. The header needs `<optional>`.

For empty to mean unreadable, the listing has to say separately whether it learnt the size at all. That takes a boolean on `DirEntry`, and `listedFileSize` then returns `std::nullopt` instead of -1. In `collectFiles`, `value_or(0) > 0` keeps skipping both empty and unreadable files. The 64-bit size test should call `fileSize` directly and expect `std::nullopt` for a missing file and for a folder.